The app has no way to remember the "include loose" choice between sessions, so the window always starts with the default. It also cannot find or prune waste in the store. The choice should persist in the data folder, and any unusable preferences file should fall back to defaults without hanging.

This header declares the command handlers the registry table points at. The registry table is gaining four entries: get_preferences, set_preferences, find_store_waste and prune_store_waste. Each one needs a handler declared here with the same (const Args&, CommandContext&) signature as the others, or the table will not compile. The preference handlers sit in a new source file next to a preferences module. They read and write a single includeLoose boolean. The store-waste handlers take includeLoose, and prune also takes itemIds. Their definitions are probably in another new file that I still need to write or check. I group the declarations by feature, the way the file already does.

The tests should pin down the following. The default is false. A set is written to .corvane/preferences.json and read back. A non-boolean argument is rejected and leaves the stored value unchanged. A broken file, a JSON list, a wrong type, a FIFO, or a link to a device all give the defaults, and reading never blocks.